When a bank's channel count is not a multiple of the widest register, the leftover channels drop down through the narrower lane types. On AVX-512 a tail of up to fifteen channels, and on AVX2 up to seven, ends up in narrow registers or single lanes, at a fraction of the rate of the rest. This happens in both the tiled run and the one-sample path. Tails should run at full width wherever the lane type allows it. Results must stay identical, and nothing outside the bank's arrays or frame rows may be read or written.

Today `run_channels` takes G groups of the widest lane type while they fill, then single groups of that type, and then hands whatever is left to the narrower types with G of 1. `sample_channels` does the same one register at a time. So with 16-lane AVX-512 and, say, 23 channels, the last 7 skip AVX2 entirely and land in whatever narrower lanes remain below it. The cost is a second, slower pass over the tile for a handful of channels. The leftover whole registers are also each run in their own pass (`run_groups<L, 1>`), so each re-reads x and pays its own dependency chains separately.

The lane types that support it can instead reach only the first `count` lanes of a register through masked loads and stores. AVX2 has `_mm256_maskload_ps`/`_mm256_maskstore_ps`, and AVX-512 has mask-register loads and stores. Masked-off lanes are neither read nor written, so the last group may sit over memory past the end of an array. I'll detect this with a concept, `PartialLanes`, that requires `load_first`, `store_first` and `store_interleaved_first`. That keeps lane types without them on the old route unchanged, rather than forcing every lane type to grow those functions.

The natural alternative is to pad the arrays to a multiple of the width. That would touch every allocation and the frame layout, so I prefer to parameterise access instead. `ChannelGroup::load`, `store` and `write_frame` take an access object: `WholeRegister` forwards to the plain operations, and `FirstLanes` carries the count. `run_groups` gains a `Last` parameter, so G − 1 groups are whole and the last goes through `last`. A small `each` helper applies a lambda to every group with its channel and access, used for load, frame writes and store. That means the frame row pointer must start at `t.row` and add `2 * at` per group, instead of starting at `t.row + 2 * c`. The addresses are the same; only where the offset is added moves.

For the tail, `run_partial_groups<L, G>` recurses down to the smallest G whose registers cover the count. It runs them together in one pass, with the last group partial unless it happens to be full. I'll still let narrower types take the tail when it fits in half a register or less (`narrower_takes`). A lone partial group is bound by its dependency chains, and narrower registers run those as fast or faster. In that case the same G passes on to the narrower type. `sample_channels` gets the same shape, using a shared `sample_group`.

Edge cases: when the tail is empty, the code must return before building a zero-count mask. Masked-off lanes load as zeros, and renormalising a zero phasor may produce NaN. That is harmless only because those lanes are never stored, so every store, including the interleaved frame store, must honour the mask. For AVX2 the interleaved store spans 2 to 14 floats and needs a second masked store only past 8. For AVX-512, `2 * count` bits fit in 32, split across two 16-bit masks. The AVX2 mask table is indexed at `8 - count` with count from 0 to 8.

Tests should compare against a scalar reference for every channel count from 1 through a few multiples of each width. They should cover hop 1 and a general hop, and spans crossing renormalisation points, for both the tiled and single-sample paths. Guard values should sit right after each channel array and after each frame row's last column, and must come back untouched.